Exporting bookmarks to a file goes through a generic save path, and it does not behave like the store's own writes. The export should replace only a regular file: a new name or an existing file, keeping that file's mode, or a symlink that points to one. A FIFO or a device node must be refused with a clear reason, and a failed export must leave the old file whole. If the file is written but its folder cannot be synced, the user should get a warning that the export may not survive a system crash, not a silent success.

Today WriteBookmarkFile builds the HTML with BookmarkHtml and hands it to a QSaveFile. It opens, writes and commits, and counts the export as done only if all three work and the byte count matches. On failure the error message carries QSaveFile's errorString. That path has no rule about what kind of thing sits at the target name, so a FIFO or device node is not rejected with a clear reason. It also has no way to tell me that the data landed but the folder did not sync. The project already has a writer for the store that checks every write and the sync, leaves the old file whole on failure, and replaces only a regular file. Export should follow the same rules, and keeping a second set of rules around makes no sense.

So I switch to AtomicLineWriter. I add the whole HTML as one chunk and call commitFile, which gives back a failure reason and, separately, a sync failure. A commit failure keeps the existing "Could not write the bookmark file" message, now with the writer's reason, and returns false. A sync failure alone is not a failed export. The function returns true and, if the caller passes a new optional warning pointer, fills it in. The warning names both the file and its folder. I get the folder from the path after WrittenFileOf, because for a symlink the real file, and the folder to sync, is probably where the link points and not where the link sits. I should check that helper's exact meaning.

The signature gains the warning parameter, so every caller needs a look. The command-line export probably has to print the warning without changing a successful exit. Export to "-" should still go to stdout and never reach this function. I also rewrap one long line in the escaping code, with no change in behavior.

Tests should run the real binary against a new name and against a regular file, checking that the file's mode stays the same. A symlink to a file should be followed and the link kept. A FIFO and a device node should each fail with "it is not a regular file". A failed export should leave no half-written file behind, and "export -" should write to stdout.